With many gzip worker threads the writer keeps more pieces in flight than its memory promise allows. At 16 threads the ring of 2 MiB pieces alone can exceed the documented ceiling. Memory should stay under a fixed bound, whatever the thread count and file size.

Today `ringSize` returns 1 for a single thread and otherwise 2 × threads + 1, with no upper bound. Each piece takes about 2 MiB: the input piece plus `kOutputRoom` for its compressed form. At `kMaxGzipThreads` of 16 that is 33 pieces, roughly 66 MiB before the compressors' own state is counted. That already breaks the "under 64 MiB" claim in the header. I will keep the existing formula but clamp it with `kMaxPieces` at 20, so 16 workers plus their compressors stay under 50 MiB. I prefer this to lowering the thread limit or shrinking the piece size, because both of those would change behaviour for everyone, not just the high-thread case.

Up to 9 threads the formula gives 19 or fewer, so nothing changes there. From 10 threads on the ring is capped. With 16 workers there are then fewer spare slots for finished pieces, so some workers may wait for their turn to be written; I accept that. The header comment needs the new numbers. Tests should pin down that a write failure within the first megabyte is reported before the final call, as well as the existing size limit.